The instrumentation source file has grown to hold everything: the probe table and its bookkeeping, the pass that puts probes into classes as they first load, and the arming and retransform logic. Reading or changing any one concern means wading through all the others. The at-load probe work and the shared probe state should live in their own units, so the arming code reads on its own and the load-time logic can be reviewed and tested apart. Nothing should change in behaviour: the same probe ids, the same hook calls, the same classes restored when arming at load stops.

Today this file defines, in an anonymous namespace, the Probe record, UnrecordedExits, the Instrumentation struct and its single instance g_inst. It also holds the helpers around probes made at load: OfLoader, AdoptProbeMadeAtLoad, ProbeId, SameClass, ShapeOf. Then comes the whole class-file-hook pass, ProbesAtLoadPass, with RewriteForEntryProbes, ProbesNotApplied, ForgetProbesMadeAtLoad, JfrRewrites, ReachesTheHooksAtLoad, ProbeMadeAtLoad, and the Entered guard with EnterWithinAMillisecond. StopArmingAtLoad collects, inline and under the lock, the classes whose current version still calls the hook for probes no trace point wants. It takes those arming found by method, plus those found by scanning GetLoadedClasses against madeAtLoad by name and loader. It then retransforms them together, and one by one if that fails.

I want to move the table and its small helpers into a probe table unit, and the load-time pass into its own unit, and include both here. The state cannot stay in an anonymous namespace once two translation units share it. g_inst and the helpers need external linkage in an internal namespace, declared in the header and defined once. kExitsOfProbe probably goes with the table, since code left here that takes a probe's options likely still uses it. kAccBridge only serves the at-load filter, so it moves with that pass. t_retransformingProbes, FindProbe, DescribeProbe, RetransformTogether and OfClass stay here. OfClass still calls SameClass, which now comes from the header.

Why split along these lines and not, say, move only the pass and leave the struct here behind accessors? The pass touches probes, madeAtLoad, the lock and the availability flag directly. Wrapping each of those in accessors would add indirection without making anything clearer. Sharing the table as one object keeps each moved function byte-for-byte the same, and that is what makes a no-behaviour-change move believable.

StopArmingAtLoad gets the collection of classes pulled out into a helper in the load-time unit, because it is about probes made at load. The catch is ordering. The helper is called before the OsLockGuard is taken, so it has to enter g_inst.lock itself while it reads probes and madeAtLoad. That turns one critical section into two, with a gap between collecting and retransforming. I think that is acceptable: a class that loads in the gap is armed or left by its own hook pass. Retransforming a class with nothing left to restore just rewrites it to its own code. Still, I should check that the lock is not re-entered in a way OsLock does not allow. I should also check that the local references the helper returns stay valid in the caller's frame, since they are made with NewLocalRef on the same env.

Other files need updating too. The build must compile the new units. Whatever registers ProbesAtLoadPass with the class file hook needs to see its declaration. ForgetProbesMadeAtLoad and AdoptProbeMadeAtLoad must be declared wherever the remaining passes and FindProbe call them. I also need to make sure nothing else defines a second g_inst.

Tests should pin down that behaviour is unchanged. A method named by load patterns gets the same probe id across repeated definitions of its class. Boot-loader and custom-loader classes are told apart. Classes in a named module that does not read the hooks, and JFR-rewritten classes, are left alone. Bridge methods and <clinit> are skipped. Entry-only probes are rewritten at load, while those asking for arguments or exits get their shape published. After StopArmingAtLoad, classes keeping unarmed load-time probes, both those found by method and those found only by name and loader, are retransformed back to their own code.